When another program already holds the radio device, switching the card on fails with the same error as a missing or unusable device node. The user then gets a misleading message. Opening a device that is held elsewhere should report "busy", and the header's description of errors should say so.

The header comment of the radio family lists the error contract. Today it says that opening fails with ePortAlreayOpen for a missing node, no permission, a busy device or a non-tuner. V4l2Protocol::SwitchOn does work that way: any non-zero result from device_.Open throws ePortAlreayOpen. The emulated device returns EBUSY when it is already open, so the busy case is easy to tell apart. I am making SwitchOn throw eDeviceBusy when Open returns EBUSY. That matches how EBUSY on a request already throws eDeviceBusy. The caller, probably through the panel model's Guarded path with its busy message, can then tell the user that another program holds the device instead of claiming the node cannot be opened.

Only the opening sentence of the header changes. "Busy" comes out of the ePortAlreayOpen list, and the note about eDeviceBusy on open is added. The wording on ENODEV, on EBUSY for requests and on refused requests stays as it is. The V4l2CardTest case that sets the device busy should now expect eDeviceBusy from SwitchOn. It should also expect that the card still reports DeviceLost, so that Setup opens the device again later.